Four inspect commands each carry their own copy of the payload entry loop: list, the installer tree reader, extract and verify. Each copy reads every record, handles its stored bytes, applies layout where needed and reports problems in its own way. That duplication can drift and produce different messages for the same damage. I want them to share one payload walk so that every command stops on a damaged entry at the same point and reports it the same way.

In run_list today, once whole_payload_problem passes, the count comes from HEADER_FILE_COUNT and each record is read with read_record. On a bad record, failure is set through describe_entry_problem with a null name. Otherwise the entry is pushed with its name copied out, because the buffer is reused. Then skip_stored_bytes moves past the stored bytes, and a problem there is described using the record name. The tree reader, extract and verify each repeat this loop, with small differences: verify lays out before reading bytes, while the tree reader reads bytes first to get a digest.

I am moving all of them onto a shared walk_payload that takes a per-entry callback and gives back an optional stop that describe_stop turns into text. For list the callback only gathers entries and takes no layout argument, and the walk itself has to skip each entry's unread stored bytes. I keep the failure.empty() guard so a payload that is not whole is never walked. I also keep setting record.name to nullptr in the copied entry. Tests should check that list gives the same message as before for a corrupt record and for truncated stored bytes, and that the entries gathered before the stop still appear.